Saving blocks the editor window until the disk write finishes. Saves should run in the background so the window stays responsive. That must not cost data: before anything replaces modified fields, the pending writes have to finish, and a page whose write failed must count as unsaved again so the user is still asked about it.

Today UnsavedChanges compares each page's fields with a saved snapshot and asks in mayReplace before modified fields are dropped. The window's saves write synchronously and then call markUnchanged. Once writes move onto a queue, the page is marked saved when the write starts. That leaves two gaps. The question in mayReplace could be weighed while a write is still running. A write that failed later would leave the page looking unchanged.

I will give UnsavedChanges a hook, setBeforeAsking, which mayReplace calls with the Stake before it weighs anything. Waiting stays the window's job, and UnsavedChanges never has to know about the queue. For Stake::Paragraph the window waits only for the paragraph's ticket; for any other stake it waits for every save. I will also add markNotSaved. It sets the snapshot to the current fields plus one extra empty value, so the two never compare equal and the page stays modified until the next load or successful save. A test should show that a failed save re-marks the page and that the question then appears.